The title cover drawer, like the SVG and metafile decoders, keeps its plug-in module in a function-local static, so the module's lifetime belongs to the process rather than to the run. Loaded modules and libraries should belong to the run, be loaded on first use, and be shared.

Today DrawTitleCover calls a private Module() that opens the cover plug-in once, through OpenModuleFunctions, into a static that lives until the process exits. The metafile decoder does the same thing and also keeps an atomic flag so that shut-down does not load a module nobody needed. LibrsvgFor keeps librsvg in a static in the same way. These hidden globals tie each loaded module to the process, which makes it hard to release or test per run. My plan is to pass a const Runtime& into DrawTitleCover and have it ask runtime.Module<TitleCoverFunctions> with the same file, start entry and version. The header comment will now say the module is loaded into the run at the first cover.

Failure handling stays as it is. When functions is null, the call still raises Exception with the module's problem text. Every caller of DrawTitleCover has to pass the run's Runtime, and I still need to find those callers. A test should check two things. Drawing two covers through one Runtime should load the module only once. A missing plug-in should still raise an Exception that carries the problem message.